When the user clicks Stop or presses Esc while a sequence runs on the converter link, the stop should end that sequence on the line at once. Right now a stop can sit behind the window's own pending work, such as a chart waiting to be drawn, before it is taken in. A stop latched on the link also cannot tell the sequence it ended apart from the next one the user starts. A transaction already under way should still be allowed to complete. Stops must reach the link promptly and end exactly the sequence they were meant for.

Today the pump only counts how deeply sequences and no-lend scopes are nested. InSequence and SequenceLends answer yes or no, and nothing names which run is open. The link is about to record the sequence a stop ended and the transaction that may finish. It needs a number that stays the same through nested scopes and differs for each new outermost scope. So I count outermost entries in SequenceScope and NoLendScope. SequenceRun and NoLendRun return that count while a scope is open and 0 otherwise. The counters are pre-incremented from 0, so a real run is never 0 and 0 can mean "none". A nested scope leaves the number unchanged, and the destructors stay as they are.

The second problem is ordering. LetUserAct just calls processEvents with AllEvents. That pass may run queued window work before the window system's stop is taken in, so the stop comes late. I add TakeInUserStops, which forwards to a new hook in EventPumpHooks. The window kit owns the input gate, so the pump only delegates. The call does nothing while user input is held or the hook is unset. LetUserAct calls it with fromPlatform false, taking only what Qt has already handed over. A full dispatcher pass would cost about a request's worth of time on every call between requests. Its own processEvents pass still picks up what the platform holds. The default of true is there for a start that is about to go out, so it never overtakes a stop. Those call sites still need a look.

Tests should pin down several things. Nested scopes report one run number, successive outermost scopes report different ones, and outside any scope the result is 0, for both kinds. LetUserAct should invoke the hook with false before processing events. It should not invoke it outside a sequence, under a hold, or in an unbroken step.